The shoutout handler queries the users and push_devices tables itself to find who should hear of a new shoutout. That bypasses the people store, which is supposed to own access to people's records, and it ties the API code to the SQLite schema. The lookup of listeners (users with a device, other than the caller, with their real-time or home position) belongs in the people store. The store also needs a way to count the users around a position, with new users and unavailable drivers counted separately.

Today createShoutout prepares its own SQL. It joins users with push_devices, excludes the caller, groups by user id, and stops at 5000 rows. It then checks each row's coalesced real-time-or-home position against a 10 km radius with distanceKm. Other people queries such as devicesOfFans already live in SqlitePeople behind PeopleStore, so this one should move there too. I'll add a listeners(except, limit) method that returns a Listener with a user id and optional lat and lon, read via optReal so that a user with no position comes back as empty rather than zero. The caller keeps the radius filter and the null check, so its behaviour should not change. The 5000 limit becomes an argument bound as an int64.

I'm also adding countArea to the same store. It selects the same coalesced position expressions, which probably match the users_position index so the read stays on the index. It binds a latitude/longitude box for each box that boxesAround (from Geo.h) returns, so ranges that cross the antimeridian are handled. Each row is then filtered by distanceKm against the radius. I reset the statement for each box. If the boxes can overlap, a user could be counted twice, so that needs a look in boxesAround. For each user in range, users is incremented. newUsers counts those with created_at strictly after newSince. inactiveDrivers counts drivers who are not available, where available means both bounds are non-null and available_from <= now < available_to.

Tests should pin down several things. listeners excludes the caller, lists a user with two devices only once, respects the limit, and returns empty positions for users without any. countArea excludes a user just outside the radius even when that user is inside the box. Availability edges need checking: now exactly at available_to is inactive, and a missing bound is inactive. Finally, a search near longitude 180 should still find users on the other side.